File type icons are sometimes wrong. A file named "log.gz" can get the icon cached for an earlier "backup.tar.gz", and a file literally named "pdf" can show as a PDF document. Each file should get the icon its full name implies.

Today mimeTypeName caches results in m_mimeTypesBySuffix keyed by the lowercased last suffix, or by the whole file name when there is no suffix. That key is too coarse in two ways. First, "backup.tar.gz" and "log.gz" share the key "gz", so whichever is looked up first decides the type for both. Second, a suffix-less file named "pdf" has the key "pdf", the same as any "x.pdf". I'll key on the lowercased complete suffix instead. For names with no suffix I'll use the whole name prefixed with '/'. No file name can contain '/', so that key never meets a suffix key.

In the header, mimeTypeName moves from private to public so a test can ask for it directly. The test should check that each name's type matches the first QMimeDatabase::mimeTypesForFileName result, or application/octet-stream when that list is empty. It should also check that "log.gz" gives application/gzip and "pdf" does not give application/pdf, in an order that would have hit the stale entries.